The GPS test page does not fill its tab when it is shown straight at the tab's size. The first size it gets is only recorded, so its controls stay at template positions. It should scale from its template size on that first size, as the settings page does.

Today the constructor resizes the page to du.Size(300, 292), but it never tells m_layout where the controls stand. So the first OnSize only records a size and moves nothing. A page that first appears at its tab's size therefore keeps its controls at template positions instead of spreading them across the tab. CGps_Control already handles this: it resizes to its template size and calls m_layout.SetPreviousSize with that size. I'll do the same here rather than invent a different start-up path. The template size becomes 306 by 292 dialog units, because "Read Parameter" reaches x 301 and the right edge needs the left edge's 5-unit margin. sizeHint and minimumSizeHint will report that size, so the tab has a sensible natural size to ask for.

The proportionalResize test has to change with this. It should check that sizeHint equals the template size in the page's dialog units. A first OnSize at twice the template should double the Start button's geometry, and going back to the template size should restore it. OnSize(0, 0) still counts as 800 x 600, so I reset the button's geometry after it and keep the existing 400-wide and 300-high steps unchanged.